The spider view and the text-to-code report misread some pages. Links inside a frameset page's `<noframes>` section never reach the spider view, even though a crawler reads that part as the page behind the frames. A malformed href such as one with a non-numeric port turns into an empty link instead of being dropped. The text-to-code ratio measures both the source and its text as UTF-8, so it disagrees with the page's real encoding and with the load-time report's byte count. The "unreachable" error message also contains a typo, "erreichtbar". Please fix all four.

In the Walker, a `<noframes>` element is walked like any other element. Gumbo keeps the content of `<noframes>` as raw text rather than parsed elements. So any anchors written there are never visited as elements, and `addLink` is never called for them. A frameset page that offers its navigation only behind the frames therefore shows no links in the spider view. A crawler that does not render frames reads exactly that section, so the view is wrong for these pages. The text walker in the onsite rules has the same gap, and I am handling it there in the same way, through a shared helper `NoframesContent` that yields the nodes parsed out of that raw text.

In the Walker I intercept `GUMBO_TAG_NOFRAMES` before the body-entry check and hand it to a separate routine, which returns without walking the children normally. That routine marks itself as inside body for the duration, because a crawler treats noframes content as body text and links. It then restores the previous `inBody` afterwards, so the surrounding frameset state is left as it was. A flag, `inNoframes`, makes a nested `<noframes>` stay raw text. Without it, a page could nest them and force one re-parse per level. I considered letting the normal recursion handle nested cases, but a single level matches what a crawler actually reads and bounds the work. The frameset check still runs first, so `view.frameset` keeps being set from the real frameset elements as before.

The href problem comes from resolving without checking. `QUrl(href)` on something like "http://h:12a/" is invalid. Resolving it against the base then yields a URL that passes as an empty link instead of being rejected. I am checking `isValid()` on the reference itself and again on the resolved URL. An invalid result leads nowhere, so dropping it is correct. The later checks on the scheme and on an empty host stay as they are.

For the text-to-code report, both byte counts are currently taken as UTF-8: the decoded `html` re-encoded, and the joined `view.text`. For a page in a single-byte charset this inflates both numbers unevenly, and the source count no longer matches the bytes that were delivered. The load-time report probably counts those delivered bytes, which the new comment assumes. I am taking `sourceBytes` straight from `body.size()` and measuring the text in the page's own charset. That charset comes from `Onsite::PageCharset`, fed with the same body and Content-Type header that `DecodePage` uses, and the text is then measured with `Onsite::EncodedSize`. Characters the charset cannot hold are something `EncodedSize` must handle sensibly. I still need to check how it counts them.

The message string "erreichtbar" appears twice in this file and once more as a constant elsewhere. All three need the same spelling, or the user sees the error spelled two ways. Any test that compares the message text has to follow.

Tests should pin down several cases. A frameset page with a link inside `<noframes>` lists that link in the spider view. A `<noframes>` nested inside another is not expanded. `inBody` returns to its prior value after the section. An href with an invalid port produces no entry at all. For a Latin-1 page with umlauts, the source byte count equals the delivered body length, and the text count uses one byte per umlaut. Both failure paths emit the corrected message.